The test suites carry two nearly identical scratch-folder helpers. The end-to-end tests use one. The shared test-support code has the other. Because neither covers every need, each test file writes its own small wrappers. One creates parent folders before writing a file. Another returns the written path. Others keep gluing a name onto the folder path by hand. The suites should share a single temporary-folder helper that can write a file at a nested relative path and name it. Then each test says only what it writes, and the local copies no longer drift apart.

In this file the tests build their fixtures with e2e::ScratchDirectory. Its writeFile puts content under a name and returns a path, and path() gives the folder root. Nested names fail on their own, so the file keeps a local writeUnder. That helper runs std::filesystem::create_directories on the parent of path() + "/" + name and then calls writeFile. Everywhere else the tests spell out scratch.path() + "/" + something: the decoy working directory, each document's absolute path, the fifo for the catalog test. Other suites do the same against e2e::ScratchDirectory. The DOM document test has its own write that calls directory.file(name) and testsupport::writeFile and returns the path. The hostile Documents class subclasses ScratchDirectory and adds a write that returns the bare name.

So there are two helpers for the same job. Each caller adds whatever piece is missing from the one it uses. I want a single type, testsupport::TemporaryDirectory, that does both jobs. Its write(name, content) creates the parent folders, writes the bytes and returns the full path, and its file(name) gives the full path without writing. Keeping both classes and adding a missing method to each would leave the duplication in place. Moving ScratchDirectory into support would still leave two names for one idea. The shared support type is already reachable from both the e2e and unit tests, so it is the one to keep.

In this file the change is then mechanical. Swap the include and add a using for TemporaryDirectory. Drop the <filesystem> include and writeUnder, and route every write through scratch.write. The matrix writer lambda becomes a direct call. The "dtds/-" DTD and the "x%41y/doc.xml" document depend on write creating parents, so write has to call create_directories itself. Otherwise those tests fail with a missing folder rather than checking name handling.

The catalog test keeps the return value of write("catalog.xml", ...) and write("broken.xml", ...) as paths it passes on, so write must return the full path and not the bare name. That matters for Documents in the hostile suite. Its old write returned just the name, and once it inherits the shared write it returns a full path instead. Its callers pass those names to a tool run from inside the folder, and an absolute path probably still resolves there. I still need to check each caller, and whether any error text it compares against now embeds the longer path. In Documents, writeRepeated opens a stream named file. That name now clashes with the inherited file() method, so I rename the stream to out.

Names need care too. The literal names here include spaces, "r\xC3\xA8gles.dtd", a file called "-", and the raw byte in "invalid-utf8-\xff". file() and write() have to join the names without normalising, escaping or re-encoding any byte. The existing byte-for-byte echo tests in NonAsciiNames depend on that. file("decoy/inner") must also work for a folder the matrix writer created and not the helper itself.

Elsewhere, the DOM test drops its write and dtd member, and the fuzz regression test takes a TemporaryDirectory in firstProblem. Once nothing includes e2e/ScratchDirectory.h it can probably go, but I need to search the project first. No new test is strictly needed, because the existing ones use nested and odd names. A small unit test in support should still pin down that write creates missing parents, returns a path equal to file(name), and leaves the name's bytes unchanged.